The menu test that checks "update asks the checker unless it is busy" no longer covers the busy case. A build that trusts no update key finishes its check at once without asking the server, so the checker is never busy. The test should exercise that case again.

In UpdateItemAsksTheCheckerUnlessItIsBusy, the test points sources.deployment.update_server at a stalling server. The point is that a first check hangs there and keeps the checker busy while the menu item is used again. The deployment is copied from app::App().deployment, and that copy probably carries no update_public_key. A build that trusts no key asks no server, so the check ends immediately and never waits on the silent server. The busy state the test depends on then never arises.

I will not change the checker to contact the server anyway, because skipping the request when no key is trusted looks intended. Instead the test deployment will trust the shared fixture key, test::SigningKey::Fixture().PublicKeyBase64(). That needs the support/signing_key.h include. I set the key before app::BuildEndpointTable runs so that the endpoints are built from the finished deployment. A short comment will explain why the key is there. The test should still check that the first press starts a check that stays pending, and that a second press while it is busy does not ask again.